stbldump can only show an entry's raw text. Messages in a string table often use arguments and plural forms, and today there is no way to see how one would read for a given locale and set of argument values. I want to name a locale with --locale=NAME and supply named arguments with --arg NAME=VALUE, repeatable, for the KEYs asked for, and get each KEY's text formatted as a message. These options only make sense alongside KEYs and not with --check. Bad or duplicate arguments should be refused with a clear reason.

Today parse_dump_arguments hands walk_tool_arguments a table of only --json and --check, both plain flags set through the `set` helper. Then it checks combinations: --json with --check, --check with KEYs, --check with --keys, and KEYs with --keys. There is nothing to carry a locale or message arguments. I am adding a locale option whose value must not be empty, and an arg option that splits at the first '='. It refuses a missing or leading '=' and refuses a name given twice, using quoted() from the diagnostic header in the message. Both mark options->format, so the later checks can ask one question. The order of those checks matters: --check with format is tested before "format with no keys". That way `--check --locale=ru FILE` gets the more telling reason.

I want "--arg NAME=VALUE" to work as two words, which is the usual spelling, as well as "--arg=NAME=VALUE". The `name=` convention in ToolOption covers only the joined form. So the option struct gains a takes_next flag, and the walker takes the following argv entry and refuses when none is left. Both table entries share the same lambda. Parsing the value into a number or string is left to the dump side, so here the value stays text.

Tests should cover these cases: an empty --locale=, "--arg =x" and "--arg x", a duplicate name, --arg as the last argument, --check together with --arg, --locale without a KEY, and both spellings of --arg giving the same args. Since --json and --check still exclude each other, combining --json with --locale should still pass.